Extraction skips get the wrong reason. When a regular file sits where a folder of an entry's path should be, or a folder cannot be made, the entry is reported as an unsafe name. Only a symbolic link in the path really deserves that reason; the others should say something is in the way. Also, an archive holding the same name twice (appended updates) does not end with the later entry under "-o": the output must match writing entries one by one. Callers also need the target path of an entry before any overwrite question is asked.

Today makeFolders walks the relative path component by component under root_ and returns a bool. With create it makes missing folders; without it, a missing component is fine only when lstat failed with ENOENT. It returns false on any other lstat error, a failed mkdir, a failed second lstat, or a component that is not a folder. Because it uses lstat, a symbolic link also fails the S_ISDIR test, and the comment about links sits above that test without a check of its own. Every caller in plan and planFile then turns false into skipped(ZE_SKIP_UNSAFE_NAME, ZE_ERR_SKIPPED). So a plain file called "sub" where the archive wants folder "sub" is reported exactly like a link pointing out of the tree. That is misleading: the user sees a naming problem when the real problem is an obstacle on disk.

I will have makeFolders return a uint8_t reason instead: 0 when the components are folders or may still become them, ZE_SKIP_UNSAFE_NAME when a component is a link, and ZE_SKIP_EXISTS for a file in the way, a folder that cannot be made, or an lstat error other than ENOENT. The link check has to come before the S_ISDIR test, otherwise links fall into the "not a folder" branch. I could keep the bool and add a second out-parameter for the reason, but zero meaning success lets each caller write "if (const uint8_t reason = makeFolders(...)) return skipped(reason, ZE_ERR_SKIPPED);". That keeps all four call sites short and the same. The exit code stays ZE_ERR_SKIPPED in each case; only the reason changes. The header comment must describe the new return values.

The duplicate-name problem is in planFile. replace starts false and becomes true only inside the "exists" branch for Overwrite::Always. The plan is made from the state of the folder at planning time. Probably, when two entries share a name, the second is planned before the first is written, so it sees no file and is marked not to replace. The later write then likely fails or leaves the earlier content. Under "-o" the user has already agreed to replace anything. So I will start replace as true whenever the mode is Always, and it no longer depends on what lstat saw. The other modes still decide only when the file exists, as before. That the writer really honours the flag for a file created after planning still needs a look.

I also want a way for callers to get the path an entry would be written to before any prompt. It must apply safeRelativePath, return empty for a rejected name, and honour junkPaths by keeping only the base name. This is a const helper, targetOf, that joins the result onto root_. It mirrors what plan computes but asks nothing and creates nothing. I expect the caller to use it to spot entries that aim at the same file. That wiring lives outside this file and still needs checking.

For edge cases: the non-create walk returns 0 on ENOENT, so later components are left to the create pass. The rename path in planFile also goes through makeFolders and now reports the specific reason too. A folder entry with junkPaths is still skipped silently, since that branch returns before makeFolders.

Tests should pin down three things. First, an archive with the same name written eight times, extracted with "-o", must end with the last version's content and ZE_OK. Second, a regular file where a folder goes, and a folder where a file goes, must each give ZE_ERR_SKIPPED and leave the existing thing in place. Third, the existing test where a link sits in the path must still report ZE_SKIP_UNSAFE_NAME for "through/file.txt".